Our command-line tool can dump a display's settings and apply a file to one display, but it does not support a production bench. A station should commission display after display from one template. It should step the address for each unit and pick up after the addresses already recorded. It should read each unit back and append a JSON-lines record of the settings as found, as left and changed. Ctrl-C must end it cleanly.

We also need:
- a `verify` command that compares a file with a display without writing anything;
- `--record` on `apply`;
- a `--trace` file with every byte sent and received.

Each of these should appear in `--help`.

Today `apply` with `--verify` and `--follow` writes a dump and reads it back, and `badFileSendsNothing` checks that a bad file sends no bytes. Nothing is kept once a run ends. There is no record of what a unit held before it was written, what it was left with, or who did it and where. A bench operator handling many displays therefore has no audit trail. Each unit needs a fresh `apply` with a hand-typed address. There is also no way to check a display against a file without writing to it, and no way to see the raw exchange when something goes wrong.

I want one record format, JSON lines appended to a file, shared by `apply --record` and the new `commission` station. The tests should read records back through the same `readRecords` code the tool uses, rather than parsing by hand. That way the format has one owner. `ApplyProgress` and the file reading are moving out of the command source into shared headers so that `commission` can reuse them. That is probably the right split, rather than a second apply path inside the station.

The station loop runs against the simulator's new bench mode. A SIGUSR1 to the simulator brings the next unit, and the station emits JSON events ("waiting", "writing", "passed", "same", "failed") under `--json`. The test drives a small script from those events. The cases I need to pin down are these:
- Two units take addresses 11 and 12.
- A prior record at 11 makes the run start at 12.
- A unit whose as-left already matches is not rewritten and is reported as "same".
- A `--stubborn-unit` that acknowledges but does not keep a block fails on read-back, which gives exit 5 and a "fail" record, while the next unit still passes.
- SIGINT while waiting exits 130 with no record.
- SIGINT while writing, slowed with `--delay`, exits 130 with a fail record whose reason starts "interrupted by".

Every record must carry `as_found`, time, operator, host, version, port, device, adapter, `as_left`, changes and `duration_ms`. A pass must never appear without `as_left` as an object.

Refusals must happen before any byte goes out. These runs should exit 2 with the peer having received nothing:
- a template that fails to load;
- an address of FB, which is out of range;
- a missing `--address`.

A record file in a folder that does not exist exits 1 and says "nothing was sent", for both `commission` and `apply`. The `apply` round-trip test also gains a check that its single record passes at address 21. That record should have found address 0A and list six changes: baud, address, and a type and decimal point for each of two blocks.

For `verify`, a dump taken from the display itself must compare as equal and exit 0. The sample dump must report the mode difference with the exact text "modbus.mode differs: the file has ascii, the display rtu" and exit 5. In both cases `get 4` must still show the simulator's own float block with 0.01, which proves nothing was written.

For `--trace`, two reads to the same path must append: three lines each (open, send, recv) plus the trailing newline, which gives seven split parts. Each line has five tab-separated fields, with the line setting third and the escaped bytes last, such as `$M\r` and `>13810A\r`. A trace path inside a missing folder exits 1. Finally, the help text must mention `commission`, `--record`, `verify` and `report`. The simulator also needs its bench and stubborn-unit options, and the GUI program's `--trace` refusal gets its own test elsewhere.